Three places in the desktop platform code each work out the X11 connection on their own: the X11 desktop integration, the window shape code and the compositor watcher. Each asks the Qt GUI application for its native X11 interface and falls back to null. The copies are identical today, but nothing keeps them that way. A fix to one, for example how a missing application or a non-X11 platform is treated, could easily miss the others. I want one shared way to get the connection, used by all three, so they cannot drift apart.

Right now the X11 desktop file and the compositor watcher each define a private `connection()` in an anonymous namespace. It returns null when `qGuiApp` is null or the native `QX11Application` interface is missing, and otherwise returns its `connection()`. `X11Shape::set` does the same thing inline. Every caller in `X11Desktop` (`isActive`, `markAsOverlay`, `mapAgainIfUnclaimed`, `startMove`, `rootText`, `windowManagerLacks`, `compositingManagerRunning`) and the `CompositorWatch` constructor first checks that result for null and then goes its own way. For example, `mapAgainIfUnclaimed` and `compositingManagerRunning` return true, while `windowManagerLacks` returns false.

The cause is simply the same lookup written out in each file. Nothing is broken yet, but the null handling is the one policy that tells the app whether it is running on X11 at all. That policy should live in one place.

I considered making `X11Desktop` expose the connection, since the compositor watcher already includes `X11Desktop.h`. But that would pull a query helper into a class about window-manager behaviour, and it would make `X11Shape` depend on it too. A small header in `platform/desktop` with a free function, `x11Connection()`, is the narrower seam. It has to be declared in the `orvelle` namespace. Because it is no longer in an anonymous namespace, it needs a real definition somewhere, probably a matching source file, and that file has to be added to the build. The function body should stay exactly as it is: check `qGuiApp` for null, then the native interface, and return null in either case. That way no caller's fallback changes. I'll check whether the `QGuiApplication` include in each touched file is still needed once the local helpers are gone.

A test should pin down that `x11Connection()` returns null when there is no GUI application and when the platform is not xcb, for example offscreen. With no connection, `X11Desktop::isActive()` should be false and `compositingManagerRunning()` should still report true. On xcb it should return the same pointer Qt's native interface gives.